When the footer's total evaluation stops partway on an error, the rows from the failing one onward keep totals left over from an earlier footer. Those stale numbers show in the grid and feed the integrated factor. Rows the pass never reached should show no total and should give no factor. The test helpers need a way to read which rows have no total, because a missing total is not the same as zero.

Today the test fixture's `Fila` carries only `total`, read with `toCurrency()` from the Pie table's Total column. A Null total therefore comes back indistinguishable from a real 0. Elsewhere, `CalculaPieTotal` is about to write Null into Total for every row from the one where the pass stopped. A test that checks only `totales()` could not tell "never computed" from "computed as zero". So I add a `conTotal` flag, set when the Variant is not null, and keep `total` at a default Currency otherwise. That way `totales()` keeps working for existing tests and still has one entry per row, with 0 where no total exists. I also add a `sinTotal()` helper that returns the row numbers lacking a total, which is easier to assert than a parallel list of booleans.

The test to pin down is the undefined-variable case. The closing row needs every row, so the pass stops at the first one. After that, `sinTotal()` should be 1 through 4, every grid Total cell should be empty, and `CalculaFactorIntegrado` should return 0 instead of a factor from the stale closing total.